Python 3.14 adds template strings: t"..." and the raw forms tr"..." and rt"...", in any case. The Python line tokenizer and reformatter do not know these prefixes. They read t"{x}" as a name followed by a plain string. Their replacement fields are then not followed, so a quote inside a field can end the literal too early, and the spacing and line joins that follow come out wrong. Template strings should be tokenized like f-strings.

Today is_string_prefix accepts r, u, b and f, plus br, rb, fr and rf, in any case. is_fstring_prefix checks the prefix for f or F, and that check decides whether the body gets scanned for replacement fields. A t or T before a quote fails the first test, so the scanner treats it as an identifier, and the quote after it opens an ordinary literal. I want to add t, tr and rt as prefixes. Before 3.14, a name glued to a string literal is a syntax error, so accepting these prefixes changes nothing for valid older code.

Template fields follow the same rules as f-string fields, so I don't want a second scanner. I'll replace is_fstring_prefix with is_interpolated_prefix, which matches f, F, t or T, and add is_template_prefix for callers that must tell the two kinds apart. The callers need updating too: OpenString's fstring flag becomes interpolated, and the nested-literal frames should use the broader check. The raw check still looks only for r. Python has no combination of b with t, so tb and bt must stay rejected. Tests should cover t, T, tr, Rt and rT, check that quotes inside fields of a t-string do not close it, that tb and ft are not prefixes, and that a triple-quoted t-string spanning several lines stays open.